When an earlier session is reloaded, a listed object can pick up another object's thumbnail or record. This happens after a device restarts or another camera reuses the same names and handles, because the cache keeps one object per name. Loading should skip any object whose cached record is no longer the one the list meant, including when it is replaced partway through a read.

The old session loader looked up each listed element with cacheGetRecord and then read its thumbnail. Nothing checked that the record was still the one the list referred to. A record can be replaced after it is read: the cache keeps one object per name, and handles and names repeat across devices. The loader could then hand the strip bytes that belong to a different object. The new session-loading step rereads the record after each thumbnail or stored-file read, and it needs one shared check in the thumbnail-matching helpers so the check lives next to sameName and thumbnailMatchesForDelete. That file has to include the cache header.

The check fetches the current cached record and requires three things to match the record the loader started with: the same objectId, the same name according to sameName, and the same captureDate. If the lookup does not return 1, the check answers false. I compare objectId directly, including kNoHandle, rather than using the handle-or-name rule, because a replacement that keeps the name but changes the handle must count as different. A test should pin down four cases: an unchanged record passes, a missing record fails, a changed capture date fails, and a changed handle under the same name fails.